The line printer that diagnose's checks use, and the helper that turns a Windows error into text, are declared in the diagnose header. Other stylohidctl code that reports problems cannot use them without depending on diagnose. Give them one shared home beside the other reporting helpers.

Today diagnose.h declares PrintCheck, which prints "<label>:" followed by "OK, <text>" or "PROBLEM: <text>" and returns ok. It also declares DescribeReason, which gives the system's text for an error along with its number, and the CHECK_TEXT_MAX and ERROR_TEXT_MAX buffer sizes. ctl_report already holds DescribeError and ReportUsage, so this is where error and line reporting belongs. Having ctl_report include diagnose.h would make the dependency run backwards.

I am moving the declarations and both size macros into ctl_report.h. The definitions go into ctl_report's source, where DescribeReason can build on DescribeError. Diagnose's header keeps only its checks and a comment that points to ctl_report.h. Every check file that calls PrintCheck, or that sizes a buffer with CHECK_TEXT_MAX (for example the settings survey), now has to include ctl_report.h. A test should pin down several things: the heading is padded to the fixed label width, the marker is "OK," or "PROBLEM:", ok comes back unchanged, and the reason ends with ", error N". Because the heading buffer is only two bytes wider than the label width, a test should also show how an overly long label is cut.